The headless raster canvas can't be trusted at the ends of the integer range. A rectangle spanning INT_MIN..INT_MAX, a pixel or box at INT_MAX, a font height of INT_MIN, a huge negative character spacing, or per-character advances of INT_MAX can overflow instead of clipping. Such input should clip: whatever lies off the canvas draws nothing, and nothing wraps back onto it. Threads that ask for the same font at once must get one shared glyph font. The comparison against Qt should also get stricter, because the headless canvas is meant to replace Qt.

Today the raster canvas works in plain int all the way down. `AddFill` takes int right and bottom, and `Polygon` and `UprightBox` hand it `box->Right + 1` or `std::max(...) + 1`. At INT_MAX that addition overflows before the clip against the image size ever runs. Text is similar. `TInkRun` keeps its columns in int, and `ForEachInkRun` adds `x + r.X + r.Length` and the advance in int. Advances of INT_MAX, or a `CharExtra` near -INT_MAX/4, push those sums past the range. `KeyOf` calls `std::abs(font.Height)`, which has no defined result for INT_MIN. `TGlyphFont::Width` rounds a long fixed-point sum straight to int pixels, and that sum can exceed the int range.

I want the arithmetic that can spill to happen in 64 bits and be clamped only where a value becomes an int again. `AddFill` takes its far edges as long long and clamps them to 0..width and 0..height. Its callers write `+ 1LL`. Ink runs carry long long columns, and the layout callback passes a long long x. `TInkMask` clamps each run's columns into the int range as it builds its rows, since a column beyond that range is off any image anyway. `KeyOf` uses `std::llabs` before clamping to `MaxPixelSize`. `Width` clamps its fixed sum to the representable range before rounding.

I could instead clamp every coordinate at the public entry points. That would mean touching every method, and it would change where partly visible shapes land. Widening only the few sums that overflow keeps every in-range result exactly as it is. While I'm in `TInkMask`, I'll build it from the same span type that `MergeSpans` already sorts and merges, instead of its own sort-and-merge. `FlushBand` also gets simpler. It can store the spans of a band with their row and merge them in place when they arrive out of order, rather than copying them into a temporary vector and back.

For the test, a 12 by 8 canvas is filled black with a rectangle over the whole int range. It then tries white at every extreme: `SetPixel` and `UprightBox` at INT_MAX, a `SolidColumns` there, text with height INT_MIN and a large negative `CharExtra` starting at x −1000, text with INT_MAX advances, and a `StretchDraw` whose rectangle ends at INT_MIN + 1. All 96 pixels must stay dark. If any of these wrapped onto the canvas, or crashed, the test would catch it. For the font cache, four threads each fetch six sizes of a missing face, so they all hit the fallback. Every thread must get back the same non-null pointer per size. Whether `TGlyphFont::For` already guards its cache well enough needs a look; this test will tell.

The Qt comparisons should also say what the canvas actually achieves now. Qt turns text by filling rotated outlines, not glyph pixels, so a turned symbol cannot match Qt pixel for pixel and keeps `dtNone`. The upright orientation can be compared with `dtFullEncoded` text, so the test name becomes about pixels rather than bars. The text box and baseline check gains two cases at angles that aren't right angles, 300 and 3150 tenths of a degree. The turned polygon tolerance drops from area/20 to area/100, with the comment saying only the odd pixel where edges meet may differ.

Other things to check: whether `FT_OUTLINE_H` is still needed once nothing uses outlines, and the test file needs `<limits>`, `<thread>`, `<vector>` and the glyph font header.